Timing lyric events today is slow and fiddly. The main window has keys only for stepping, saving, rewinding, adding and playing. Users want keyboard control for the rest: slower playback speeds, looping a section, nudging events by a sixteenth, opening the timing settings, and showing the timeline strip. They need this so they can keep tapping along with the song without reaching for the mouse.

At present the form registers six shortcuts, which the layout test pins as Alt+Left, Alt+Right, Ctrl+S, Home, Ins and Space. The header now declares the new handlers. SpeedKey steps through 25, 50, 75 and 100 % on Ctrl+Up and Ctrl+Down. LoopKey on L loops from the selected event to the next one. NudgeKey on Ctrl+Left and Ctrl+Right moves by a sixteenth, and with Shift it also moves every later event. TimingKey on Ctrl+K opens the settings and calibration. TimelineKey on Ctrl+T shows the show window with its strip. These get wired up in CreatePlaybackExtras, next to the status line.

The bare L is worth a thought. A shortcut with no modifier could steal typing from the text fields, so FocusInTextEdit probably has to guard it, as it likely already does for Space and Ins. This test only checks the set of registered key strings. It compares them sorted in PortableText form, so the expected list must come out in sorted order, with the Shift variants listed as "Ctrl+Shift+Left" and "Ctrl+Shift+Right". What each key does belongs in the playback tests instead.